Loading a short (2048-byte) memory file and writing it to a radio with the short layout does not send the file unchanged. The name slots are rewritten: bytes after a zero are cleared. Name slot 99 shares its bytes with the CB quiet-memory bit maps for CB channels 41..80, so those maps get corrupted. Apart from the hidden channels losing flag A bit 0, every byte of the file should reach the radio exactly as it is in the file.

Right now PmrImage::NormaliseShortImage runs the short image through the 125-record channel table, clears flag A bit 0 on hidden records 100..124, and calls ChData::SaveToImage. SaveRecord writes each 8-byte record and also calls WriteName. WriteName puts back only what the table understood of each name, which is everything up to the first zero, and clears the rest. That is fine for a real name. But bytes 1240..1244 are name slot 99 and are also part of the CB bit maps at 1240..1246, and a zero inside a bit map is real data. None of the records touch the names, so I'll leave the name areas alone instead of trying to special-case slot 99. I'll add ChData::SaveRecordsToImage, which writes the records with no names, and give SaveRecord a withName flag. A ForEachRecord helper will hold the layout walk so the load and save paths don't repeat it.

The existing expectations change too. NormalisedShortImage should stop rewriting the slots, and the CB test should expect the file's bytes back. The tests should use a 2048-byte pattern that covers every byte value. They should pin down three things: load leaves the bytes unchanged except flag A bit 0 of the 25 hidden records, a save gives the same bytes, and a radio write with the short layout (ident "QL4100P v2.05") sends them byte for byte.